Symbol warnings (model typo, single-use variable, unused label) need the place of each symbol's first occurrence. Today that place stores a column and a 64-bit line for every global variable and local object in the project, which costs memory on large projects for warnings that usually never fire. I want the stored place cut down to part and line, while warnings still point at the symbol's column and underline it. When the symbol cannot be found on its line, the warning should still appear, just without a column. The single-use-variable message should also show long or odd spellings as an excerpt, not raw.

Right now every first sighting of a variable or local object pushes a `SymbolSite` with part, a `uint32_t` column and an `int64_t` line. The builder works out the column through `SiteOf(at)`, from the item pointer's offset into `site_->text`. `SymbolWarning` carries a `length` (name size, plus one for the `%` or `@` prefix). The reader passes site column and length straight into `Warn`. Sites are kept for every variable and local object, yet only a few ever become warnings, so that per-symbol column is waste. A `SymbolSite` holding only part and `uint32_t` line is smaller, and the column can be found again cheaply for the few warnings actually reported, because the reader already fetches the source line with `Locator().Line`.

So I'm adding `SymbolColumn(line, symbol)` here. For a label symbol (leading `@`), it returns the column of the trimmed line when that line starts with `@`, since the site is the defining label line. For `$` and `%` symbols, it needs `IsInstructionLine` on the trimmed line. It then skips the command word with `WordEnd` and walks `LayOutParameters` items, matching one whose first character equals the prefix and whose trimmed rest equals the name, upper-cased on both sides so letter case does not matter. Anything else returns 0. The column is counted from `line.data()`, so leading whitespace counts. To make this work, `SymbolWarning` needs the symbol as written, with its prefix, in place of a length. The model-typo and unused-label checks build `"%" + name` and `"@" + name`, and the single-use check passes the spelling, which already holds its `$`. The reader underlines `symbol.size()` characters only when the column is positive, and otherwise passes 0 for both.

A different approach would keep the column and only narrow the line type. But any column at all is the per-symbol cost I want to drop, and re-scanning one line per reported warning is trivial. With the column gone, the sort in `CheckSymbols` compares part and then line. `std::stable_sort` keeps same-line warnings in the order the checks produced them, which is still deterministic.

Some edge cases need care. A line clamped to `UINT32_MAX` by the builder or reader may not resolve, so the empty fallback yields column 0. An empty symbol returns 0 early. `text[0]` assumes layout items are never empty, which probably holds but still needs a look. A label check that only tests for a leading `@` could in principle mark the wrong label if the site ever points elsewhere, but sites come from the label's own line. The single-use message now goes through `platform::Excerpt` like the model-typo one, and the builder's decimal-range warning gets the same treatment elsewhere.

Tests should pin these down. A label with leading spaces gives the `@` column. A variable written in different case in the parameters is still found, with its column pointing at the `$`. A line without the symbol yields 0, and the reported warning then has no underline. Several warnings on one line keep check order. The message text for a very long variable name should be an excerpt.